Saving a project quietly drops any listed media file that is missing from the working folder, and the count of saved elements assumes every listed file was written. If the save replaces an existing project file that still holds those media, they are lost without warning. Saving should report which files were actually archived. Before overwriting, the user should be asked whether to save without the files the existing file would lose.

Right now ArchiveZipios hands the file list to stageFiles. stageFiles keeps its own local list of staged names, so it can copy each name once, and throws that list away when it returns. ArchiveZipios then returns only 0 or -1. Names that are not bare file names, or that the working folder lacks, are skipped without trace. The caller can't tell what went in, so saveProjectFile returns list.size() - 1 as if everything were archived.

I'll let the caller pass in the staged list to stageFiles, so it fills it. ArchiveZipios gets an optional QStringList* archived, defaulting to nullptr so existing callers stay unchanged. It fills the list only after the zip is written successfully; on failure it leaves the list alone. The project side can then compute which listed names are absent and count the archived entries without the settings file.

For the overwrite check I also need to know what an existing target holds. So I'll add archivedFiles, which opens the archive through the same ArchiveFile/Unzip/listEntries path the unpacker uses. It returns the names of file entries only, skipping folder entries, and gives nullopt when the file can't be read as an archive. The caller treats that as possibly holding everything.

Tests should pin down a few things:
- duplicate names appear once in archived
- missing and non-bare names are left out
- archived is untouched when the write fails
- archivedFiles returns nullopt for a non-zip file and lists only file entries for a real one